The category and template-field readers still report failure as a bare "nothing", so a caller cannot tell why reading categories, a category's subtree, or a category's template fields failed. Most other store functions in the project already hand back a result that carries the database's error. These readers should do the same, so failures can be shown or logged with their cause. Callers that only want a fallback value on failure, such as the parameter list that items use, should keep behaving as they do now. The tests should keep passing.

Right now readCategories, categorySubtree and readTemplateFields return std::optional. When the query fails, or an expected column (rec_no, name, parent, or the field columns) is missing from the record, they return std::nullopt and the reason is lost. Their write-side neighbours in the same file, addCategory, renameCategory and deleteCategoryTree, already return StoreResult. The same conversion is happening across the store layer: import categories, customer kinds, wiki tree, document templates, projects. So the goal is for every store reader to report failure the same way.

The fix is to make each of the three return StoreResult of its list type and replace every std::nullopt with StoreError::fromDb(db). For a failed exec this captures the driver's error, which is the point of the change. For the missing-column case fromDb(db) also reports whatever db holds, and after a successful exec that is probably no real error. I'm accepting that for now to match the other converted readers rather than inventing a separate error kind here. categorySubtree wraps subtreeNodes. I still need to check whether subtreeNodes stays optional-returning. Either way the empty check works, and I build the error from db at that point.

Callers have to change. parameterTemplates used value_or on readTemplateFields. StoreResult spells this valueOr, so that call becomes valueOr with an empty list and the documented behaviour stays as it is: empty when the query fails. The header declarations change to match. Other callers that dereference the result with * or -> should keep working, assuming StoreResult offers those the way the tests already use fields->at(1). That still needs a check across the catalogue and import windows.

I'm not hand-rolling optional-to-result adapters at each call site. That would keep two conventions alive, and other store readers have already moved to returning the error directly.

The tests need updating in the same way. readAndAdd compares readCategories(...).valueOr(sentinel) against an empty list. The sentinel makes sure an empty table gives a success with no rows and not a failure. The readTemplateFields check for category 2 does the same. The subtree test compared against a std::optional holding {1,2,3}, which no longer fits the type. It becomes categorySubtree(...).valueOr({}) compared with QList<int>{1,2,3}. That still pins down the parents-before-children order over a parent cycle (1→2, 2→1, 3→2). A test that forces a failed query and checks that the error text comes through would be worth adding too.